The game table can only show its drawn woven cloth, in one of the colour variants, and its cards always come from the program's own pictures. Picture sets that a user installs (table backgrounds, card faces, card backs) never reach the table. The table should use a chosen background picture, stretched to fit, and the chosen card pictures. With no picture chosen, it should fall back to the coloured cloth.

Today `TableView` rebuilds `cloth_` from `cards_.Cloth(size(), cloth_variant_)` in both `SetLayout` and `SetClothColour`, so a picture background cannot take its place. I will keep a `background_` image and gather the choice into one place. That place uses the background when it is non-null, scaling it with smooth transformation and ignoring aspect ratio unless it is already the client size. When the background is null, it uses the woven cloth. Both `SetLayout` and `SetClothColour` call this, so a resize also rescales the picture. Setting a background compares `cacheKey()`, so handing over the same image again costs no rescale. `SetClothColour` returns early when the variant is unchanged and a cloth already exists. Without that check, repeated calls would rebuild the scene for nothing.

Cards go through `CardPainter::SetPictures`, which also clears its cache. The view only has to forward the set and mark the state changed. `MenuScreen` needs the same background handling, and the window still has to supply the pictures; that wiring probably needs a look. Tests should check three things. A background of a different size gets stretched to the widget size. A null background brings back the cloth of the current variant. Changing the colour while a picture is set keeps the picture.